The game cannot be followed with a screen reader. Nothing speaks the letters as they are drawn, the countdown, the word being typed, the end-of-round results or the guidance line. A blind player needs these told as the game goes, and also needs a keyboard shortcut, Ctrl+L, that reads out the current tiles and word on demand. Separately, only games played at the normal 45-second time should reach the score-entry dialog. Games played at 90 seconds or with no time limit should not.

The main window wires the game's signals into its widgets. On PartieTerminee it shows the summary and then always opens the score entry with the total, whatever time the game was played at. Partie now records the time per game and answers Classable(), which is true only at Cadran::DureeNormale. So I keep MontrerBilan unconditional and call OuvrirEnregistre only when m_partie.Classable(). Partie itself already warns the player why an unranked game is kept out of the table, so the window needs no message of its own.

For speech, the Commentaire that lives in the window turns game events into sentences through its Dire signal. I create an Annonce over m_surface. The accessibility factory exposes it as a Notification, and Dire connects straight to it. The guidance line comes from Partie::GuidageChange, but I only want it spoken while Message is visible. Without a check, the same text would be repeated each time guidance is re-emitted, so I keep the last spoken text in m_guidageDit and compare it through std::exchange. Empty text is skipped. Ctrl+L goes in Lettre_KeyPress before the check that rejects modifier keys, because that check would otherwise swallow it. A test of Commentaire should pin the draw lines, the countdown steps, the typed word, the LireTirage output and the round and game summaries. A separate test should pin which times count as classable.